The environment-variable fallback in switchOf builds its lists of accepted "on"/"off" words from bare C string literals. That relies on implicit const char* to QString conversion. This breaks or warns when the project builds with Qt's ASCII-cast restrictions. The code should compile cleanly under those settings and behave exactly as it does now.

When the command-line switch is not set, switchOf reads entry.environment, trims and lowercases it, and compares it against two QStringLists. An empty value or "0", "no", "false" or "off" gives false. "1", "yes", "true" or "on" gives true. Anything else yields std::nullopt. Those lists are built from plain string literals, so each element goes through an implicit const char* conversion. That conversion probably fails or warns if QT_NO_CAST_FROM_ASCII or a similar define is enabled, and it also allocates at runtime. The same cleanup is happening elsewhere, for example in the parameterAsInteger calls in ConsultationPeriod::containing.

I'll wrap every literal in QStringLiteral rather than switching to QLatin1String comparisons or a static set. That keeps the contains(text) call and its semantics unchanged and matches the style used in the other file. The accepted words, the empty-string case and the nullopt fallback stay as they are. A test should set the variable to each listed word, to mixed case with surrounding spaces, to empty, and to an unrecognised word, and check the three outcomes. The remaining bare literals in this file still need a look.